The bridge server and the TTS server each keep their own comparison of access tokens. The bridge's one is exported from its header only so the other server could use it. Both servers should share one comparison, and the bridge's tests should stop covering it.

Right now the bridge server defines secretEquals next to mimeTypeFor and declares it in its header. The bridge test file has a SecretEquals case with four checks: equal strings, a differing last character, a shorter string, and empty against non-empty. The TTS server compares tokens with its own tokenEquals, both in Server::authorized and in the websocket handshake. I am moving secretEquals into a shared base/secret.h. Both servers will include it, and the TTS server will call pell::secretEquals in both places, so one implementation serves every token check.

Once the bridge no longer declares secretEquals, its test file would fail to compile against the bridge header. So the SecretEquals case comes out of this file, and the mime-type and glob tests stay as they are. Those four checks still need a home beside the shared header, and I need to look at whether such a test exists yet. The TTS server tests should cover same-length tokens that differ only in the first or only in the last character, plus a truncated token and an over-long one.